Some lines in the LOB merger and exporter sources, and in the tests, do not match the project's formatting style. Long expressions break before or after operators inconsistently and run past the column limit, and includes are out of order. They should be reformatted so the formatter reports no changes, with behaviour left as it is.

In TLobMerger, BuildSelectText puts a trailing `+` at the end of the first line and aligns the continuation under the first operand after `return`. Elsewhere, including the other half of SettleAfterFatal, continuations start with a leading `+` and a four-space indent. SettleAfterFatal's first line also runs long, so I break it before `+ TargetFile`. Only whitespace and line breaks change. Every string literal, the order of the concatenation, and the resulting SELECT text and fatal-status message stay exactly the same.

The exporter source and the test files have the same drift: assignment continuations, wrapped argument lists, oversized ASSERT and writeIni calls, the INSTANTIATE_TEST_SUITE_P arguments, and an include of TestBackends.h placed out of alphabetical order. I let the formatter reflow these consistently rather than hand-tuning each one. No new test is needed, since nothing observable changes. The existing suites should still pass, and rerunning the formatter should now produce no diff.